Page-to-native calls through window.__TAVRO__.invoke currently travel as fetch POSTs to a custom "ipc" URL scheme. Because of that, the command and its arguments are packed into a URL query string. Every reply has to carry CORS, sandbox and nosniff headers. The "ipc" scheme name is also reserved, so applications cannot register a scheme with that name.

The bridge should instead use the engine's own channel between the page's process and the shell. The caller's origin should still be taken from the engine and not from anything a page can supply. The same access checks should run in the same order, and errors should still reach the page as rejected promises.

Today the GTK host registers a URI scheme, kBridgeScheme ("ipc"), and marks it secure and CORS-enabled. It injects kPageScript into every frame at document start through a user content manager. That script defines a frozen window.__TAVRO__ whose invoke base64-encodes binary arguments or JSON-encodes the rest into a query string, then POSTs to ipc://localhost/<command>. handle_bridge_request then does several things in order. It insists on POST and reads the Origin header. It parses the command from the path and finds the window for the web view. It runs the access check and only then decodes the arguments. It dispatches either to run_host_operation or to the app's command handler, and answers with a 200 carrying JSON or a 400 carrying text.

Most of the awkwardness comes from the transport. Arguments must fit in a URL. A frame could navigate to the bridge URL directly, so every reply needs "content-security-policy: sandbox" and "nosniff". The caller reads the reply cross-origin, so the host echoes the origin back. The builder refuses an application scheme named "ipc". All of this exists only to turn a fetch into a function call.

I will move the page half into a web process extension. It runs in the page's process, installs invoke in every document, and reads the document's origin in its own script world. Each call becomes a WebKitUserMessage on the web view, which gives me the view directly without any header lookup. I considered keeping the scheme and tightening it, but the URL encoding, the CORS echo and the reserved name would all remain. On this side the file becomes a "user-message-received" handler. Messages with other names return FALSE, so any other handler still sees them. Ours always get exactly one reply, built from wire_reply as a resolved flag plus JSON text.

The admission order has to stay exactly as it is. First, parameters that are null or not of the expected tuple type are refused with an empty name. Next, an unparsable name is refused with an empty name, and one that command_name marks unusable is refused with its text. After that, a view with no window or a context with no access function is refused. Finally, page_origin and the access callback decide, and the callback's own error text goes back unchanged. Only once all of that passes do I pull the byte array out with g_variant_get_fixed_array and hand the kind byte plus the bytes to page_arguments. The POST check disappears because a message has no method. The empty-origin check now rests on page_origin and the access function, and I should confirm they reject an empty string the way the old code did. Dispatch folds into run_command. A handler that returns nothing still gives "Command X not found".

Several other places need to move with this. GtkApp::init drops the scheme registration and the user content manager. The builder stops reserving kBridgeScheme. Each web view gets connect_bridge when it is created. The wire helpers need the new shapes: command_name taking a literal plus a flag for whether the name was a string, page_arguments taking a kind and raw bytes, and wire_reply. The extension's directory probably has to be set on the web context, and the build has to produce the extension. Where the old reply wrote "null" for empty text, wire_reply should keep doing the same.

Tests should cover several things. Parameters of the wrong GVariant type must produce the empty-name refusal. A denied command must never reach page_arguments. Malformed arguments after admission must return page_arguments' error. A host operation must route ahead of the command handler. Both a success and a failure must come back as a single reply with the right resolved flag and text. A message with a foreign name must be left unanswered by this handler.